Each raised UPS event opens its own non-modal warning box. When several alarms fire, the screen fills with separate message boxes that are easy to lose or dismiss by accident. What is wanted is one alarm window that lists every raised event until the user acknowledges it. Its texts should follow the UPS type and the chosen language.

Today MainForm::TimerBeeperTimer takes the events from alarms_.TimerBeeperTimer and queues each in raised_ for TakeRaisedEvents. It also calls onEventRaised. The Qt MainWindow then drains that queue and passes every event to an eventSink_, which by default is ShowEventWarning, one QMessageBox per event. I want the list kept in the model so it doesn't depend on Qt and can be tested. So MainForm gets an AlarmWindow member built on s_.ui. In the timer I keep the returned vector in a local, so I can still queue each event and also hand the whole batch to alarmWindow_.Raise with a timestamp. The timestamp comes from nowSeconds, falling back to 0.0 when that hook isn't set. AlarmPageTextInit must also call alarmWindow_.TextInit with s_.UpsType and lang, so the window's captions change with the language.

On the Qt side, ShowEventWarning and its QMessageBox include go away, and an AlarmWindowView built on form_ and binder_ takes their place. eventSink_ stays for the desktop notification only. A test should check three things. Events raised in one tick all appear in the alarm window. They stay listed until acknowledged. TakeRaisedEvents and onEventRaised still see each event.